When an employee stays at the iris camera after checking in, the station says "Already checked in at …". That time should be the moment the server stored the check-in, shown on the station's local clock. Today the station only learns from the server's answer that the check-in went through. The window therefore has no stored time to show, and the message can disagree with the attendance record. The message handler should pass the stored time to the window before it reports the check-in itself, and this must hold in any time zone.

On ADD_ATTENDANCE_REQUEST_ACK the message handler emits updateEmployeeStatus with the event type and employee ID, and nothing more. The window's iris path records a pending check-in in slotProcessResultCheckInUseIris. It does not learn when the server stored the event, so the repeat guard has nothing reliable to put after "Already checked in at". I want the handler to emit a new checkInStored(type, id, QDateTime) signal, built from the acknowledgement.

Order matters. The timetracking window settles the pending iris check-in in settlePendingIrisCheckIn, passing the stored time, and then slotUpdateEmployeeStatus runs. So checkInStored has to fire just before updateEmployeeStatus, in the same handler pass. I considered putting the time on updateEmployeeStatus itself. That signal already has its own receivers and a two-argument shape, and a separate signal leaves it untouched.

The stored time has to be an absolute instant, and the window has to read it in local time. The iris test formats it with programLocale() as "hh:mm:ss AP" and compares it against the event in the store, converted with tmToQDateTime. If the handler built the QDateTime in the wrong spec, or converted it twice, the instant or the wall time would drift by the zone offset. That error is easy to miss when the tests run in UTC.

The handler test should pin three things, each under UTC, a zone east of UTC (Asia/Kolkata) and a zone west (America/Los_Angeles). The zone is set with a scoped time-zone helper that restores the previous zone afterwards. First, checkInStored comes before updateEmployeeStatus, and both carry the same type and ID; "E2" with type 0 should give "stored 0 E2" and then "status 0 E2". Second, the emitted instant equals 1399365000000 ms since epoch, the value the test frame should decode to. Third, its time() matches that instant read on the local clock. The connections are made with lambdas on the singleton and are disconnected after the frame runs, so they do not leak into later tests. The end-to-end iris test covers the same thing from the window's side.